The dat and diff I/O code calls POSIX directly: open, fstat, opendir/readdir and write, with errno. That means it cannot build or run on Windows. File and directory access should go through a portable layer that also works on Windows. Failures should still reach callers as the existing IoError with its error number.

Today IoError can only be built from an errno value, an unexpected EOF or a message. Callers such as the bake-file listing, FileReader::open and save_file talk to POSIX themselves and hand errno to IoError::from_errno. Moving them onto the platform file-system functions, which report failures as std::error_code, means every call site needs a way to turn an error_code into an IoError. The same applies to FileSource's seek, position, read and length wrappers. I am adding one static from_system on IoError that forwards error.value() to from_errno, with system_error included in the header.

This rests on the platform layer putting C library error numbers in its codes. On Windows the layer should probably map native errors to those numbers. Some paths already use std::errc, such as not_a_directory. Any raw GetLastError value that slips through would be misread, so windows_support's error_from still needs a look. The ContextFrame comment realignment is only formatting. A test should check that from_system on make_error_code(errc::no_such_file_or_directory) matches from_errno(ENOENT).